In the Edit Task Detail dialog, the Provider and Patient fields are plain text boxes. There is no way to look up or pick an employee or patient, and nothing suggests a match as you type. Users have to know the exact codes. The dialog should offer an F5 list button beside each field and a type-ahead hint, the same as the task list window provides.

Today the detail form just adds m_provider and m_patient as bare rows, and a comment says the employee and patient lists are not part of the program yet. Those lists now exist: the task list form uses PickBookEmployee and PickBookPatient through ListEditRow, and it has AutoFillHint objects that feed a shared TAutoFillPanel. I'll reuse those same pieces here rather than build a separate picker. Picking a provider fills the code and moves focus to the patient field. Picking a patient only fills the code.

In the header I forward-declare AutoFillHint and TAutoFillPanel. I add one shared panel, m_hint, plus one hint per edit, all initialised to nullptr. The panel gets a hint() accessor so tests can reach it. The hints need tables, but the practice's files are probably only open by FormSetup time. So I construct the hints with a null table and call setTable from FormSetup. A test should check that F5 fills each edit, and that the hint proposes matches once FormSetup has run.